The line wrapping in a few places, namely the next_fields signature in both its header declaration and its definition, and the character test in parse_value_field, does not match what the project's formatter produces. Running the formatter over these files therefore leaves unrelated diffs behind. The code should be rewrapped to the formatter's style, with no change in behaviour.

next_fields is declared in the header and defined in the source file. Both break the parameter list after row, so int *line starts its own line. The formatter wants line on the first line, then the fields vector on the next line. In the definition it also wants why and split_ok joined on the last line. In parse_value_field, the loop that checks whether each character is a digit, '.', '-', 'e' or 'E' splits its boolean across two lines mid-expression. The formatter instead breaks after the &= and puts the whole condition on one indented line. None of this alters tokens: the parameter types and order, the condition, and the fast_float path that follows are all untouched.

I could hand-tune the wrapping, but running the formatter is what keeps future runs clean. The header declaration has to match the definition's new layout so both stay stable. No test needs to change. The existing parsing tests should pass as they are, and a formatter check over these files should report nothing left to do.